The push-to-100-watchers benchmark gives misleading latencies. Updates are sent right after the previous round ends, so they land at a fixed phase of the push tick instead of at a random point. The header comments also misstate what the 500 ms and 10 ms cases measure. There is no case with a tick short enough to show the fan-out cost on its own, and a failure only says pushes are missing without saying how many. The numbers should reflect realistic waits and be explained correctly.

Right now BM_PushTo100Watchers arms every watcher and goes straight into the timed loop. Each iteration sets a new "dis" value and waits until `received` reaches `want`, which is the old count plus kWatchers. Only the span from the update to the 100th push counts as iteration time. Because each new update follows the end of the last round with no gap, it hits the same phase of the tick every time. The result then measures an artifact of that alignment, not the average wait. Also, each connection probably records the graph's version as its starting point only when its task begins, shortly after the handshake reply. Timing can start before every watcher is ready, so early rounds could count pushes wrongly.

I'll sleep 300 ms after arming so every connection task has started. Then, inside each iteration, I'll sleep a random number of milliseconds from a seeded std::mt19937, taken modulo state.range(0), so the update lands at a uniform point in the interval. A fixed seed keeps runs repeatable. The sleep comes before t0, so it stays out of the manual time. With Arg(1) the modulo is always 0, which is fine, and I'm adding that case so the fan-out cost shows with almost no tick wait. The header comment needs fixing too. Since each connection has its own timer, the 100th push waits for the latest of 100 timers, which is close to a whole interval rather than the 250 ms average a single watcher would see.

The missing-pushes error should report want − received so a failure can be diagnosed. SkipWithError copies its message, I believe, so passing .c_str() from a temporary string should be fine, though I'll check this against the benchmark library. The iteration count stays at 12.